The EH antenna calculator always says the current lags the voltage ("IN RITARDO"), even when the computed phase is negative and the network is capacitive. In that case the current actually leads ("IN ANTICIPO"). The label should state the direction that matches the sign of the phase, so users are not misled.

At present frmEH::cmdcalcola_Click writes a fixed "LA CORRENTE E' IN RITARDO SULLA TENSIONE DI GRADI : " ahead of the formatted phase. ehStandard computes phaseDegrees as atan((xl - xc) / 0.2) in degrees. When xc is larger than xl this comes out negative, the network is capacitive and the current leads. For the standard test input the label reads -88,44, which contradicts the word RITARDO. My fix is to record a boolean currentLeads in EhStandard, set when phaseDegrees < 0, and have the form choose "IN ANTICIPO" or "IN RITARDO" from it. I prefer this over having the UI test the sign directly because the electrical meaning then sits next to the computation.

I keep printing the signed number as it is, and a phase of exactly zero still reads RITARDO. The window test expectation for lblanticipo has to change to "IN ANTICIPO" with the same -88,44. A further case with xl above xc should probably be added to pin down the RITARDO branch.